The declaration of conformeFrancaisParcours has its final parameter, nbChiffres, on a continuation line with a large, misaligned indent. It reads badly next to the other declarations. It should be reformatted to match the file's style, with no change in behaviour.

Right now conformeFrancaisParcours puts nbChiffres on its own line, indented far past the opening parenthesis. The indent lines up with nothing nearby, so the signature looks broken. The whole signature with all four parameters fits on one line within the width the body already uses: the return statement runs longer than the joined signature. So joining it onto one line is the natural fix. Re-aligning the continuation under champ would also work, but it keeps a wrap that isn't needed.

This touches only whitespace. The parameter types, their order and the function body all stay the same. The department rule, the digit check over nbChiffres characters and the blank comparison against kDouzeBlancs + nbChiffres are unchanged. No callers need to change. A dedicated test isn't needed; the existing tests for this check should keep passing unchanged. If the project runs a formatter, I should confirm the joined line doesn't trip its column limit, which probably sits around the length of the return line.